Every part of the app reads preferences and reaches the dictionary engine through its own local helper. The main window, its toolbar, the popup, the search card and the menu-bar code each have one. They all answer the same question, but they are spread across module-specific headers, and callers of the input sheet still set a global target field before opening it. I want one shared way for any window to read a preference and get the engine, and the input sheet should be told its target directly. Behaviour should stay exactly the same.

Right now the main window code includes "app/main_seams.h" and calls Pref for every preference lookup. It uses Pref to pick the input-mode icon in InputModeImage, to choose the latin or Chinese images and the box-option image when it creates the tool buttons, to seed the radical selector with kPrefRadicalChar, to work out the extra-button placement in UpdateInputFieldMode, and to pick font sizes in LayoutMainWindow. The other modules do the same job under different names: the toolbar uses Engine(), the popup uses PopupPref, the search card uses CardPref, and the menu-bar code calls GetPref(ControlEngine(), ...). These wrappers probably all resolve to the same preference store through the same engine. Keeping five spellings of one operation means each module carries its own seam header, and a change to how preferences are reached has to be made five times.

The root of the problem is that the seams were cut per window, not per application. I am replacing them with one app-level seam header that every window includes, exposing AppPref and AppEngine. Another option is to keep each module's wrapper and forward it to a shared one. That would leave the duplication in place and make it harder to see that they are the same thing, so I am switching the call sites over directly. In this file that means swapping the include for "app/app_seams.h" and renaming each Pref call to AppPref. The arguments and the logic around them do not change.

The nested lookups in LayoutMainWindow need care. The outer call takes a key chosen by an inner call, such as kPrefEnlargeWithOwnSize selecting between kPrefChineseOwnSize and kPrefChineseSize, and kPrefListOwnSizeOn selecting between kPrefListOwnSize and kPrefListFontSize. Both levels must become AppPref, although the outer call receives a key either way, since the inner value only picks which key is passed. UpdateInputFieldMode computes outer only when button is non-zero, from (button == 2) != (kPrefTopBarFromRight != 0). That expression must survive unchanged. In InputModeImage, the default branch checks kPrefLatinIcons before kPrefDisplayMode, and that order has to stay.

Other files change along with this one. The toolbar swaps Engine() for AppEngine() and keeps its early returns when the engine is null. The popup, the search card and the menu-bar helper switch to AppPref; the popup file also needs "toolkit/app_context.h" included. The input sheet callers, meaning the entry editor and the search-card row input, stop writing InputTargetField and instead pass the target to OpenInputSheet. So OpenInputSheet itself changes signature, and every other caller needs checking. Once nothing reads or writes the InputTargetField global any more, it can probably go. I still need to check whether anything else includes "app/main_seams.h" before deleting it, and whether the old per-module wrappers have any remaining users.

One thing to confirm is that AppPref reads through the same engine the old wrappers did, especially GetPref(ControlEngine(), ...) in the menu-bar code, where the engine was named explicitly. If ControlEngine and the app engine can differ at some point during startup, ShouldHideMenuBars could answer differently. AppPref also has to behave sensibly when no engine exists yet, because the main window creates its children and reads preferences fairly early.

Tests should check that the same preference values still give the same results. InputModeImage should return radical, keyboard, latin, display and Chinese images for the matching kPrefInputKind, kPrefLatinIcons and kPrefDisplayMode combinations. The outer flag in UpdateInputFieldMode should be correct for each extra-button value with the top bar on either side. The chosen font sizes should follow the own-size toggles. For the input sheet, a test should confirm that the field passed in is the one that receives the text.